There is no way to run a timer on demand. To run a job right now, such as after fixing its cause or to check a new handler, a user has to wait for the next scheduled fire or tamper with the schedule. I want a `trigger(name)` call, and an awaitable `atrigger(name)` from Python. It should run the timer once immediately with a fresh run id and the usual events, retries and outcome, and leave its regular next fire untouched. It should be refused for unknown, paused or cancelled timers, and for timers whose function is not registered in this process.

Today, runs enter the queue only as regular fires or as retries. A retry is a DueEntry carrying the original run_id. When start_runs pulls a fire off the queue, it resets the record's next_run, because that fire "has left the queue either way". When settle_run finishes a run, next_regular is true on success, or on final failure of a repeating schedule, and that queues the following regular fire. If I push an ad hoc DueEntry through this path, it clears the timer's pending next_run and then schedules another regular fire on completion. The result is a doubled or shifted schedule.

So the queued entry has to say that it came from outside the schedule. I'll add a manual flag to DueEntry, false by default so existing construction sites keep their meaning. With the flag set, start_runs leaves next_run alone, and settle_run sets next_regular false. A retry copies run.entry.manual into its DueEntry, so retries of a manual run also avoid touching the schedule. I considered a separate execution path that calls the handler directly, but that would duplicate event emission, retry and outcome recording. Reusing the queue gives a fresh run id (run_id nullopt, attempt 1) and the normal lifecycle for free.

Engine::trigger takes the mutex and checks several things: stopping or closed gives shut_down, and a missing record, spec or state gives timer_not_found. A hold of kPaused or kCancelled is refused with a specific message, and so is a timer with no handler registered in this process. The last case matters after a reopen, where the timer is persisted but its function isn't. Then it queues the entry at clock->now() and returns status() taken after releasing the lock. A trigger during an in-flight run starts a second run, and I'll document that its call waits for the first. The header comment and the Python bindings (trigger plus an awaitable atrigger) need to follow.

Tests should pin several things. With a handler that fails once and a retry policy, the manual run retries and ends OK while next_run_at stays at the regular time. Exactly one entry remains queued. Advancing to the regular time runs normally and moves next_run_at forward. There are two distinct RunDue run ids. The refusal messages for paused, cancelled, unknown and unregistered-after-reopen timers are exact.